When a song is opened and its card has been pulled out, or the song's folder is gone from the card, the user is not told why. They should get a clear message that says which one is missing and gives the path.

Helpers such as IsSongProtected already build paths from a card and a song name. Nothing yet tells the user apart a missing card from a missing song folder. Both cases look the same from outside, and the right message differs. I want one helper, SongMissingText(card, song), that returns the message text, or an empty string when both folders exist. Callers can then check for an empty result and show the text as is. The check order matters. I test the card with platform::IsDirectory first, because if the card is gone the song folder is gone too, and "card cannot be found" is the true cause. Only after that do I check SongFolderPath(card, song). Each message uses platform::Format and names the offending path on a second line.

The header needs the declaration and a comment that spells out the empty-when-present contract. The places that open a song probably need to call the helper and show its text, and that still needs a look. Tests should pin down three cases: a missing card gives the card message with the card path, a present card with no song folder gives the folder message with the folder path, and both present give an empty string.